At drawing scale 2 or more, the window's pictures (symbols, plus/minus/GO buttons, centre, ring and window backgrounds) are just enlarged smoothly and look soft. We have twice-size versions made from the same sources. The window should draw those instead, and the game must keep reading and comparing the normal-size pictures.

Today the assets file only hands out pictures by name through byName. The compositor gets the bytes a control holds, not a name, and the game compares pictures by their bytes. So the lookup has to start from bytes. I plan to walk embedded::kEntries and find the entry whose size and contents match exactly. Then I insert "_2x" before the extension of its name and return byName of that. Matching on the data pointer would be cheaper, but a copied buffer with the same bytes has to find the same twin, so I compare the contents. Empty input, sounds and the icon find no twin and give empty results. So do names without a dot, and a twin passed in again, which I reject when its stem already ends in "_2x".

The window layout is given sharpTwin as a parameter, and the compositor uses it at scale 2 or more. I probably need to check how Window exposes it as sharpPicture. Tests should pin down three things. Every window picture has a twin in the same format at exactly twice its width and height. Non-pictures and twins give an empty result. A copy of the bytes resolves to the same data.